Dividing a zero by a non-zero number in the real division path does not always give "0". Depending on how many decimals the operands carry, the answer can come out with padded zeros or the precision's decimals. A zero dividend should always give plain "0" so results read the same everywhere.

In real_division, each operand is turned into scaled digits. The one with fewer decimals is padded with zeros until the decimal points line up, and then int_division runs on the two digit strings, with a sign put back in front if needed. A zero dividend such as "0.00" over "3.5" passes through that same path. The comment I am adding notes that the integer division can then keep the zeros that line the points up, or write out the precision's decimals. The value is right, but the text is not "0", which is what callers and tests would compare against.

I check for zero before the padding, on the scaled digits. x is zero when it has no character other than '0', and y must have some digit other than '0'. When both hold, q is "0" and int_division is skipped. A zero divisor still goes to int_division, so whatever it reports for that case is unchanged. The negative flag still puts a "-" in front of q, so a negative zero result could come out as "-0". I need to look at how negative is computed before relying on that. Tests should cover "0" over "7", "0.000" over "2.5", "0" over "0.25", and zero over zero, to confirm that last one behaves as before.